Tests have no way to mimic a desktop whose notification daemon comes up a little after Pinlet does at login. The test notification server can only be started and then waited on until it owns org.freedesktop.Notifications. We need a way to launch it so that it takes the bus name only after a given delay. The start call must return without waiting for the name. It must also be possible to wait for that same server to take the name later, so that late-arriving-service behaviour can be tested.

Today start() clears the error and returns early if our process is running and owns the name. Otherwise it calls stop(), starts the executable with no arguments, waits for it to start, and then waits for the name. To support a late server, I'm splitting the process launch into a private launch(arguments), so the stop, start and waitForStarted steps and the "did not start" error live in one place. startDelayed(delay) launches with "--delay-ms" and the millisecond count. It returns once the process runs and records delayed_ = true. The server executable has to understand that flag, which probably still needs checking.

start() then has to handle the delayed case. If the process runs but doesn't own the name yet, it shouldn't restart the server. When delayed_ is set, it waits for the name with waitForName instead. A plain start resets delayed_, and so does stop(), so a stale flag can't cause a wait on a process we've already replaced. A test should show that startDelayed returns before the name exists and that start() afterwards gets the name from the same process. It should also cover an app launch that happens just before the delayed daemon registers.